The hex formatting and hex counting helpers used by the ISO 14230 K-line page live inside that protocol's own code: its frame module and a private helper in its page logic. Other monitor pages need the same "%.2X" byte and "%.2X " byte-string text and the same typed-byte counting. That logic should be shared monitor-wide so every page formats and counts hex identically, with no duplicate copies.

Today Iso14230HexByte formats one byte with snprintf("%.2X") and Iso14230HexBytes appends that plus a space per byte. The page also has a private HexByteCountOf that skips spaces, CR and LF and rounds digits up to bytes. HexStringToBytes in the hex text module drops the same blanks and groups the digits in pairs. So its count agrees with the parse, but the rule sits in two places. I'm moving formatting and counting next to HexStringToBytes as HexByteText, HexBytesText and HexTextByteCount. Then the count matches the parse by construction, not by coincidence. I'm also adding ParseHexByteField, which drops tabs as well, for byte fields. A shared WithoutBlanks helper, with a flag for tabs, keeps the two cleaning rules explicit.

The ISO 14230 names go away rather than becoming wrappers, so every caller moves over. That means the frame module, the page logic, this dialog's trigger address, BITADJ and checksum edits, and both test files, each of which except the page logic needs the new include. The dialog's behaviour should not change. Tests should pin the output: two uppercase digits with a leading zero, and a trailing space after every byte. HexTextByteCount should round up an odd digit count. Truncating at 255 bytes still yields 255*3 characters and the "too long" message.